When a report is rewritten, the new file takes the owner and mode of the old report. The old content, though, is read by opening the report's name a second time. If another file is renamed over the report in between, the kept lines come from a different file than the one whose attributes were copied. The content that is kept must come from the same file the attributes came from.

Today `CreateTemporary` stats the report through the directory handle and gives the temporary file that owner, group and mode. The content writer gets only `dir`, `name` and `target`. `Fill` then calls `dir.OpenFile(name, ...)` again and treats errno 2 as "no report yet". Those are two lookups of the same name, and a rename in between makes them disagree. My plan is to open the old report once in `CreateTemporary`, take the attributes by statting that descriptor, and pass it down as a `CQiFile*` in `ContentWriter_t`, with null meaning there was no report. Reopening and comparing the stats afterwards would only narrow the window.

`ReplaceIn` owns the descriptor, and `WriteTemporary` forwards it. `Fill` stops opening anything itself and uses null to mean "new report". When there is no report and no `writeLines`, it now has to return an errno 2 error itself. The header needs a forward declaration of `CQiFile`. A test should swap in a different file between the stat and the read, and check that the kept lines and the attributes both come from the original file.